If a process is killed in the middle of a write (a crash or a power cut), its hidden temporary file stays in the documents, caches or preferences folders for good. Nothing ever uses these files, so they only pile up. Remove them when the app starts, but leave alone any write another running copy still has under way.

Today writeFileAtomically writes through an mkstemp file named ".NAME.tmpXXXXXX" and renames it into place. A kill between those two steps leaves that temporary file behind, and nothing cleans it up. Paths::prepareFolders already visits every data folder at start, so I make it call a new helper, removeStaleTemporaryFiles, on each folder. The helper goes a few levels down, because thumbnails and preferences sit in subfolders.

Matching has to be strict. A name only counts if it starts with a dot and ends in ".tmp" plus six alphanumeric characters. It must be a regular file, and symlinks are never followed. An age limit of 600 seconds by default protects a write still in progress in another copy. That age is measured against the file clock, not the app clock, because tests may run on virtual time. The test must show that unhidden names, bare ".tmp" names, names with stray characters, fresh files, real files and folders named like leftovers all survive.